The message queue code depends directly on the dialog module. It includes Dialog.h only so that SendMessageA can route messages for dialog control handles. This coupling makes the core window layer hard to reuse or test apart from dialogs. I want the core to send messages for handles it doesn't know to whichever component owns them, without knowing about dialogs. Control messages should keep working exactly as before.

Today SendMessageA looks the handle up with LookupWindow. When no window record exists, it calls SendToControl from the dialog code before it fails with ERROR_INVALID_WINDOW_HANDLE. That call is the only reason the queue includes Dialog.h, so the core layer reaches upward into dialogs. I'll invert the dependency. The window module will hold a single function-pointer hook, set with SetHandleHook. SendToHook will call it and return false when no hook is set. SendMessageA will then call SendToHook in place of SendToControl.

CreateDialogRecord will register SendToControl as the hook. This is probably the earliest point at which control handles can exist, so a missing hook only means an unknown handle, and that handle still gets ERROR_INVALID_WINDOW_HANDLE. The hook runs with the lock held, like the old call did. One pointer is enough because dialogs are the only foreign owner of handles. A test should check that a control handle still answers after a dialog is created, and that a bogus handle still fails with the same error.